On newer Linux kernels (6.10 and later), the other maker's SATA disk is misread when its ATA pass-through answers come back in fixed-format sense data. It then falls back to its INQUIRY data and the device list shows it without a serial number. The list should report the same identity for it as smartctl does.

The device list tests already compare the SATA_FAMILY drive against smartctl. The other maker's SATA disk goes through the same ATA pass-through path, but it belongs to no family, so no test checks it. The root cause is in the sense decoding. Since 6.10 the kernel returns fixed-format sense in the SAT layout: INFORMATION in bytes 3-6, with VALID set. Read with the older byte 8-11 layout, STATUS comes out zero and the SMART signature is cut. That decoding fix, with kernel-sense cases for both layouts, lives in another file.

Here I want an end-to-end guard on the bed. I take jsonDrives("list json"), find OTHER_DRIVE.node with findByPath, and run expectSameIdentity against smartctlReference("smartctl other"). I don't check the family, because this disk has none. The test uses REQUIRE_BED like its neighbours. A comment says why the drive matters: a misread answer makes it fall back to INQUIRY and lose its serial.